When a dispatch is committed from the invoicing window, it leaves the pending list, and nothing tells the user what was just sent. The only message that appears is the occasional notice that the number changed. The user has no confirmation of the dispatch number, which agency it went to, or how many prescriptions it holds. After every dispatch, the user should see a short message that gives the number it received, the agency code and the prescription count, with correct singular or plural. Any number-change notice should appear in the same message, not in a separate popup.

Today `Invoicing::commit` ends in three mutually exclusive branches. Each calls `Messages::show` when the given number differs from the proposed one: a number already taken, the counter moved by another workstation, or only the year followed the date. An invoice stays visible elsewhere, but a dispatch (`mode_` not `Invoice`) disappears from the list. When none of those branches fires, the user gets no feedback. I want every dispatch to report its final number, its agency and how many prescriptions were stamped.

If I add a second `Messages::show` after the number notice, a dispatch with a changed number produces two dialogs in a row, and tests that record messages would see two entries. Instead I collect the texts in a `QStringList` and show them once, joined by newlines, only when the list is non-empty. Invoices keep their current behaviour: a single notice or nothing. The dispatch summary goes in a small const helper taking the given number, `in.agencyId` and `stamped`. It looks up `CODE` in `agence` by ID and trims it, since codes may be padded. It says "1 prescription" or "N prescriptions". I use `given` rather than `number`, because that is what was actually assigned. I use `stamped` because it is the count of lines really marked, not the count selected.

Edge cases: if the agency ID matches no row, `queryValue` probably yields an empty string, and the sentence reads with a blank agency. That is acceptable for now. A zero count reads "0 prescriptions". The header needs a declaration for the new member. Tests should record messages. They should check that a plain dispatch shows exactly one message with number, agency code and count, and that a renumbered dispatch shows one message with both sentences. They should also check that an invoice with no number change shows nothing, and that the singular form appears for a single prescription.